The message seam is awkward to use. Callers pass a raw int style to msgBox, compare the returned int with Yes or No, and end the program without any exit status. Tests script answers as raw 6 or 7 and have to poll a global "ended" flag. Callers want a plain tell/ask interface. They also want the ending to carry an exit status that the real exit and test handlers both receive.

At present msgBox takes an int style and returns an int button code. applicationTitle supplies the title when a caller passes none. endProgram sets a static ended flag and then either calls the end handler with no arguments or calls _Exit(0). programEnded and resetEnded exist only so that tests can read and clear that flag. Because of this, every caller decodes button numbers, and the status is always 0. The flag is also shared state that each test has to reset.

I'll replace msgBox with tell, which shows an OK box, and ask, which returns true on Yes. Both go through one internal show that keeps the old fallback: with no handler installed, a Yes/No box returns No and an OK box returns Ok. The handlers take the Style enum, and the end handler receives the status, which also goes to _Exit. Once the recorder captures the status, the flag and its reset are no longer needed. The default title comes from the shared texts instead of applicationTitle, so the app setup code needs updating too. SeamRecorder should take bool answers and fail immediately on an unanswered question. It should also keep only the first status passed to the end handler. Tests should check that ask maps Yes and No correctly, that the default title is used, and that a second endProgram call does not overwrite the recorded status.